Every border effect, Shadow among them, repeats the same Execute scaffolding: it copies the source bitmap, forces it to 24 bits, wraps the work in try/catch, and writes the result back. This duplication makes borders inconsistent and tedious to maintain. Shadow should share one common execution path and keep only its own checks and drawing.

Today TShadow derives from TBaseClass and overrides Execute. That one method checks whether Radius fits the source bitmap and logs "Very large value of radius." if not. It then copies SrcBitmap into a TFastDIB and converts it to 24 bits, throwing a runtime_error if that fails. Only after that does it draw the shadow and card inside a try block. Stamp, FadeShadow and the bevel borders have the same shape, so I am moving all of them onto a shared TEffect base.

For Shadow, I split Execute in two. The first part is a protected Accepts(slot), which keeps the radius-versus-size check on SrcBitmap. The second part is Render(image, slot), which receives an already prepared image and contains only the canvas and mask drawing. The constructor passes the name "Shadow" and TCanvas::SourceCopy to TEffect. The image setup, the depth check and the error handling then belong to the base, and the `<stdexcept>` include is no longer needed. Tests should pin down three things: output matches pixel for pixel, an oversized radius is still refused with the same message, and a negative radius still gives square corners.